The library has no version anywhere. A program cannot ask which library build it is running on. Users of the command-line tool and of the screen simulator have no way to print a version either. The library should be able to report its version at runtime, and both tools should offer a version option. The number should be written in one place so that nothing drifts apart.

Today the public header declares the message handler type and then moves straight into the life-cycle functions. It has no notion of a version. The build, the CLI and the simulator therefore have nothing shared to print or compare. I want a single source of truth, and the header is the natural place. Major, minor and patch go on three plain #define lines, which the build can read, probably by a regex in the build script; that part still needs a look. I add a two-level stringify macro so that VELTRANE_VERSION_STRING expands the numbers rather than their names. This lets the tools splice it into string literals such as "veltrane " VELTRANE_VERSION_STRING with no runtime formatting.

The compile-time string only says which header a program was built against. I also add an exported LED_GetVersion, which returns static text and never NULL. It works before LED_Init, because a caller may want to check compatibility first. Its implementation has to return the same macro text. The C test should assert that strcmp of LED_GetVersion() against VELTRANE_VERSION_STRING is zero, which pins the header and the library to the same number. The simulator gets a version branch right after help, and the CLI gets set_version_flag.